The Linux joystick back end offers every joydev node as a joystick. That includes a pad's motion-sensor node and other devices that have no joystick or gamepad buttons, so they show up as phantom controllers. Some generic HID pads come out with their sticks and triggers mixed up. A node that exists but cannot be used, for example because of permissions, is reopened on every probe. A device that floods events can hold the caller inside a single reading. Only real game controllers should be offered, mapped the way their driver means them. Probing should stay cheap, and a reading should always return promptly.

Today openSlot opens /dev/input/jsN, queries it with the joydev ioctls, and accepts anything that answers. The probe cache covers only one case. When open fails with ENOENT it sets missing and stores the directory stamp, and later probes skip the id while the stamp is the same and dirTrusted holds, meaning the directory changed more than a second ago. Every other failure is retried on every probe: EACCES, ENODEV, a failed ioctl. Apps poll all 16 ids every few milliseconds, so a node we cannot read costs an open and a close each time. I want one failure record per slot that keeps the result it returned, the stamp, and whether the directory had settled when the failure was seen. A small fail() helper can set it at each exit, and the memset on success clears it.

The settling rule needs care, because udev grants access to a new node a moment after creating it. If I cached EACCES with the old rule, an early EACCES seen during the unsettled second would be thrown away, and the node would be reopened on every probe until the second passed. It would stop being probed only once it had settled. I also want the failure returned from cache while the directory is still fresh, so that second does not cost an open per probe either. The condition becomes: the slot has failed, the stamp is the same, and either the failure was seen settled or the directory is still unsettled. A failure recorded while the directory was fresh therefore gets exactly one more probe once the second has passed. That probe records a settled failure, or it succeeds.

To reject non-controllers I use the button map rather than the name. The shared translation code gets jsIsController, which looks for a code between BTN_JOYSTICK and the end of the gamepad range. Motion-sensor nodes can still carry odd codes, so I also read the node's sysfs properties. That is a hex bitmap written most significant word first, so I parse the last word and test bit 6, INPUT_PROP_ACCELEROMETER. Both checks return JOYERR_UNPLUGGED, because to the caller these ids are simply absent. The failure cache then keeps them from being reopened. When the device at an id goes away, refresh closes the slot, so whatever appears there next is opened afresh as a new device.

For mapping I need to know whether BTN_GAMEPAD+n means a named function or only report button n. The driver name answers that: I readlink js N/device/device/driver and take its basename. jsLayoutOf treats hid-generic as positional and a short list of pad drivers such as xpad and playstation as functional. When the driver does not decide, it falls back to the codes, where BTN_C or anything in the joystick range means positional. jsMapBuild takes the layout. In mapAxes, a positional device with both Z/RZ and RX/RY uses Z/RZ as its right stick and RX/RY as its triggers. I am folding the sysfs reads into one readSysfs helper, so readSysfsId now gets "id/vendor" and "id/product" as relative paths.

Draining moves to a cap of JS_DRAIN_MAX_EVENTS, 64, which is joydev's per-reader queue. A device whose queue never empties then cannot keep jsDrain looping. The rest of the queue waits for the next reading. I am updating the file's header comment to say so, and to say that only controllers are offered.

Tests should pin down several things. jsIsController should reject button sets with no joystick or gamepad codes. jsLayoutOf should follow the driver first and the codes second, including an unknown driver that reports BTN_C. A positional pad with Z, RZ, RX and RY should map its right stick to U/R and its triggers to Z/V, while xpad and playstation keep the kernel gamepad layout. A drain over a reader that never returns EAGAIN should stop after 64 events with JOYERR_NOERROR. The test devices now carry a driver field, and the d-pad cases, including two buttons with one d-pad code, should still press and release correctly. The retry-after-settling rule depends on the clock and on stat, so it probably needs a manual check.